The RTF reader trusts whatever numbers a file contains. A file from another program, or a damaged or hostile one, can give margins, indents, line spacing, cell edges, picture sizes or font sizes far larger than any page, or values at the very ends of the integer range. Documents read from such files can end up with absurd geometry, and arithmetic on these values can overflow. Every length the reader produces should fit a real page. No text should be lost, plain-text extraction should agree with the full read, and saving and reading the result again should stay within the same limits.

The reader turns RTF control words into Qt formats. Paragraph margins, first-line indent, line spacing, table cell edges, picture dimensions and font sizes all end up in a QTextDocument. The tests already check a few robustness cases, hugeScaleStaysBounded and badInput among them. None of them feeds in numbers near the ends of the integer range, such as a \cellx or \li close to 2147483647 or -2147483648. The code probably converts twips or half-points to pixels and points with plain multiplication and division. That can overflow, or produce formats that leave a margin millions of pixels wide or a picture with zero or gigantic size. The reader fixes for this probably live in the reader itself and still need a look. What I want in this file is a test that pins down the outcome.

I don't want to assert exact clamped values. Whether a huge indent is clamped to the page width or dropped is a policy the reader may change later, and exact comparisons would tie the test to it. So I'll check invariants instead, in a helper that walks every block, fragment and top-level table. Margins and text indent must be finite and no larger in magnitude than a 22-inch page at 96 dpi, which is 2112 pixels. Using std::isfinite with std::abs also catches NaN and infinity, and still allows negative indents within the limit. Line height gets the same bound, except proportional heights, which are percentages, get a hundred times the page. Font point size must stay within 1638. Image width and height must be between 1 and 20000, so zero-sized and oversized pictures both fail. Tables must have a bounded left margin, and every column width constraint must be at least 1 and at most two pages. That lower bound catches cell edges that go backwards or collapse.

The inputs are fixture files, one per area: cell edges, a whole table, paragraphs, pictures, and text with fonts and lists. Each row lists words that must appear in order in the plain text. That proves clamping did not swallow content, for example the "after" paragraph following the table. The last row expects "dAef" as a single run. That probably checks that text around a dropped or clamped control word is not split or lost. I also compare Rtf::plainText with the full read's toPlainText, so the fast extraction path can't drift from the reader on these files.

Round-tripping matters because the writer emits whatever the reader stored. If the stored values are bounded, the rewritten file should read back to the same text and also pass the page check. If the first check already failed, I return early. One failure is enough, and the second document would only repeat the noise.

The test can't detect overflow by itself. A wrapped integer might still land in range by luck. So the comment will say the test is meant to run under the undefined-behaviour sanitizer as well, and that is what shows the arithmetic is clean. The fixtures therefore need values at INT_MIN and INT_MAX, not just large ones. Negating or scaling those is exactly where signed overflow happens.

Besides the test, I need the five fixture files and slot declarations for the data-driven pair. The reader and probably the writer also need changes until everything passes. The helper stays in the anonymous namespace next to plainOf.